The end-to-end fault table for station 1 has grown into a long list of transport and answer faults that mostly lead to the same few gateway errors. Each row has to wait for the bus to show the fault and then clear, so the test is slow, and it also prints a table of times that nothing checks. Which transport or answer fault gives which error belongs in the web API client's and the manager's tests. The table should keep one row per kind of gateway error, plus the faults only the whole system can produce (mDNS, address changes), and stop printing.

Today the rows cover tlsCut, dropAfterRequest, dropOnAccept, httpStatus 500, refuseCredentials, malformedJson, truncatedBody, largeBody, wrongShape, thirteenRooms, the firmware check on rediscovery, responseCode 300, noAnswer, "delay 8 s", a handshake stall made by sending SIGSTOP and SIGCONT to the station's process, a stopped avahi-daemon, and a change of station 1's address. Many of these share an expectation. The five answer faults on the status request all expect GeneralError("InvalidResp") with PollTimeout on both sides. The three connection faults all expect commError and rediscovery. The three stall faults all expect commError, missedPolls and rediscovery. Every row waits for both stations to be polled, then for the bus to show the fault and clear it, so each duplicate probably adds real time and proves little the first row of its kind does not already prove.

The fix is to trim the list to one representative per distinct outcome. I keep tlsCut for a communication error, httpStatus 500 for an invalid response, refuseCredentials for the credentials error, the firmware row, responseCode 300 for the case with no error at all, and noAnswer for the deadline path. I also keep the rows only a running system can produce: the stopped avahi-daemon and the moved address. The header comment should say why the rest are gone, so nobody adds them back here. I am not turning the table into a parameterised test with one test per row. The rows share one host run and depend on each other through `position`, and splitting them would mean starting the lab many times.

The Outcome struct, SecondsSince, Describe and the printed markdown table only served the printout. Failures already carry the row name through SCOPED_TRACE and the ADD_FAILURE in the catch block, so the table adds nothing to a failing run. With those gone, the timing calls inside the loop, the Clock alias, and the chrono, iomanip, iostream and sstream includes can all go. The catch path still undoes the fault so that later rows can run, and that part stays as it is.

The address-change row currently splits strings through an istringstream, which would be the last user of sstream. I replace this with a loop over two pairs of action and address, passed straight into `_lab->Script` with "dev" and "eth0". The first pair is written with std::pair and the second is braced, so the initializer list deduces one element type. I should check that <utility> comes in through another header or add it. I have not checked whether signal.h is still needed once the SIGSTOP row is gone, so that include needs a look.

In the same spirit, related tests elsewhere drop their own lower-level duplicates. The simulator's mDNS announce test goes, because every end-to-end test has to find its stations. The setpoint test no longer inspects the request on the wire. Before dropping the answer-fault rows, I must confirm that the web API client and manager tests really cover malformed, truncated, oversized, wrongly shaped and thirteen-room answers, as well as the dropped connections and stalls. If they do not, those cases have to be added there rather than lost.

The trimmed test should still pin down the same things for every remaining row. The bus shows the expected error within its deadline, station 2 keeps publishing 19.5 on object 103, station 1 clears and reports 20.8 on object 1 with no 501 true, and object 97 stays false across the whole run.